When a label that has a back colour gets a new caption, such as a score going from one number to the next, the old text can stay visible under the new one. Opaque labels should fully cover their previous caption. Labels with no back colour should stay see-through, showing the form behind them.

Right now the label's constructor sets Qt::WA_TranslucentBackground once, for every label, whatever its colour. applyColors later turns on autoFillBackground and sets the Window palette entry when back_ is a real colour, or is kButtonFace or kButtonShadow. Because the translucent attribute stays on even for those opaque labels, the widget probably never clears its area before painting. A changed caption is then drawn over whatever was there, so old glyphs show through. I will stop setting the attribute in the constructor and set it in applyColors instead, on only for labels with no back colour. A label can move between transparent and opaque at run time, so this has to be decided wherever colours are applied.

For the transparent case I also clear WA_NoSystemBackground explicitly. Setting the translucent attribute probably turns it on as a side effect, and I want the form underneath to still repaint under a transparent label. The opaque test keeps the same condition as before, so the two sentinel values still count as opaque. A test should change the caption of an opaque label and check that no pixels of the old text remain. It should also switch a label's back colour between -1 and a real colour and confirm the background follows each time.